The Volume Conversions panel (Picture4) does nothing yet. It has eight entry fields for cubic inch, pint, litre, quart, gallon, cubic feet, cubic yard and cubic meter, but they have no layout and no unit captions, and entering a value converts nothing. Only a placeholder title shows. The panel should work like the other conversion panels: typing a value into any unit's field and pressing Enter fills the other seven. The results must match the established volume table, including its exact whole-number relations among pint, quart and gallon and among cubic inch, foot and yard.

Right now the Picture4 panel is a shell. Its eight fields, con4Ci through con4Cm, carry only their names, so their texts are kept, but they have no boxes and no labels. The single label is a generic "title" with a wide box from x 120. There is no enter handler, so nothing happens when a value is entered. The header comment still says the panel is not built.

The length, area and weight panels are being filled in the same way, so I want this one to use the shared factor_converter machinery rather than hand-written arithmetic. I will define a Unit enum in Tab order (Ci, Pi, Li, Qu, Ga, Cf, Cy, Cm) and static_assert that kFields matches kUnits. Each field gets a box at x 1320, stepping down by 360 from 480. Each field's label index points at a caption row in kLabels, and index 0 stays the title. The title gets its own control name, z1(69), and a narrower box starting at 600. The captions get control names z1(33) through z1(40).

For the numbers, the base is units per cubic meter. The area panel can run on factors alone, but the volume table does not. Some cells use whole-number ratios instead. Among pint, quart and gallon these are 2 and 8 pints, and 4 quarts to the gallon. Among cubic inch, foot and yard they are built from 27 and 46656. These ratios do not agree exactly with the listed factors: the cubic-inch factor is not exactly 1728 times the cubic-foot factor. So computing every pair from factors would give slightly wrong results for those cells. A RatioCell exception list keyed by source and target handles this. Each entry has a numerator and an optional denominator. A missing denominator means a plain multiply, and I use it where the ratio is a whole multiplier, such as Cy to Ci by 46656. This keeps the data declarative and lets the area panel use the same FactorTable without exceptions. Keeping per-field code would mean eight near-duplicate handlers.

Each source also writes its targets in a fixed order, which is not simply the Tab order. For example, from cubic inch the order starts with cubic meter, then cubic yard. I keep that order as a flat kWriteOrders table with kUnits rows of kUnits entries, each row led by its source, and static_assert the size. The order probably matters if writing a field has visible side effects, so I don't want the converter to invent its own order. The FactorTable goes outside the anonymous namespace as volume_conversion. The panel's enter lambda calls convert(volume_conversion, run, field).

A few cases still need a look in convert itself: empty or non-numeric input, and how the result is formatted. The exception list and the write-order table must both use enum names consistently. A mistyped entry in the exception list would silently fall back to the factor rule. It is also worth checking that each row of kWriteOrders contains every other unit exactly once.

Tests should cover several cases. Entering 1 in cubic feet should give exactly 1728 cubic inches through 46656/27. Entering 1 gallon should give exactly 8 pints and 4 quarts. Entering 1 cubic meter should give the listed factors in every other field. A pair outside the exceptions, such as litre to pint, should follow the factor rule. Finally, the fields should be written in the order given for each source, and the labels should appear with the expected captions.